The nftables check in the doctor only names the table that drops search answers, and its suggested fix hardcodes a chain called "input". That command fails on rulesets whose input chain has another name, such as "in". The finding should name the exact chain that drops, and the suggested rule should be one the user can paste and run.

Right now NftTablesDroppingAnswers keeps one bool, drops, per table. It resets inputHook on each chain line and never records which chain it is in. Nft then builds "sudo nft insert rule FAMILY TABLE input ...", which only works when the chain is literally called input. To fix this I will track the current chain name, read from the word after "chain". The table will store the first chain where a policy drop or a drop/reject verdict appears. Each result then becomes "FAMILY TABLE CHAIN". I keep the first drop rather than the last because a rule inserted there comes before every later drop. Tables that accept UDP to both 67 and 1900 still do not count.

The new name format breaks callers that compare whole names. The firewalld skip has to test for the prefix "inet firewalld " instead of equality. The ufw skip uses find("filter") and should still match. The message changes to "the chain ...", and the fix appends the chain through dropping.front(), with the command ports kept in one constant. The test table should expect "inet filter input", "inet fw in" and "ip t in", and output-only rulesets should still produce nothing.